Turning an input's character format into the chat font record that goes out with chat text and into the configuration is written separately in several places, and the copies handle the face name differently. Every path should produce the same record, with the face name cut on a whole character.

In this file, ToChatFont passes the face through richedit::CutFaceName and then uses std::string::copy to copy at most sizeof faceName minus one bytes. The other copies call Charset::GbkCopy with the full buffer size instead. Nothing here shows that the two agree on where a long or multibyte name ends, or on its terminator. So the same font could be sent or saved differently depending on which dialog produced it. The root cause is duplication. I could patch each copy to match, but they would drift apart again. Instead I keep one definition in namespace roomui, beside the font dialog code. Its header forward-declares ChatFontFormat and documents the 31-byte whole-character cut.

With the local copy gone, the callers in this file need to reach roomui::ToChatFont. I still have to check that this file includes that header and either sits inside roomui or qualifies the name. I also need to check whether CutFaceName is still used here at all. A test should feed a face name longer than 31 bytes, with a multibyte character straddling the limit. It should confirm that the record ends on a whole character, is terminated, and is identical across callers.